The greedy LZSS encoder hardcodes the format's parameters: the 4096-byte window, the 3 and 18 match bounds, and the 4078 write position. These also live elsewhere, in the decoder's header and in another encoder. If one copy drifts, the encoder emits streams the decoder misreads. The encoder should take these values from the single definition the decoder uses, and its output should stay byte for byte the same.

Right now encode_lzss_greedy declares WINDOW as 4096, MIN_MATCH as 3 and MAX_MATCH as 18 in one constexpr line. It writes each back-reference's window position as (4078 + best_from) % WINDOW. The decoder header already exports LZSS_WINDOW_SIZE and LZSS_START_POSITION, but nothing exports the match bounds. So I add LZSS_MIN_MATCH and LZSS_MAX_MATCH beside those two, with a note that a reference's length is (b1 & 0x0F) + LZSS_MIN_MATCH. The decoder header is the natural place because the decoder defines what a valid stream is.

In this file I include decoders.h and bind the local names to the shared constants instead of deleting them. That way the hash-chain and match loops stay untouched. HASH_SIZE is a tuning choice for this encoder, not part of the format, so it stays local and moves to its own line. The other LZSS encoder gets the same treatment and keeps its own HASH_BITS, MAX_CHAIN and GOOD_MATCH. The values do not change, so any existing round-trip or golden-output tests should pass unchanged. A worthwhile test encodes data with matches of length 3 and length 18 and checks that decode_lzss reproduces the input exactly.